CSV exports of internal URLs and unknown words write every field bare. A URL holding the list separator, or a word with a quote or line break, spills into extra columns or rows when opened in a spreadsheet. Every value should stay in its own cell and row, and values needing no protection should be written as before.

Today the writer joins CSV fields with the user's list separator and writes each field as it stands. The file comment says so, and a test is even named for having no quoting. Any value containing the separator, a double quote, CR or LF therefore breaks the row structure: a URL like one with a comma splits into two columns, and a word with a newline starts a new record. I want minimal quoting. Only a field holding the current separator, a double quote, CR or LF gets enclosed in double quotes, with its inner quotes doubled. Everything else stays byte-for-byte the same, so existing output barely changes. Quoting every field would be simpler but would alter all files for no gain.

The separator varies, so a comma counts only when it is the chosen separator. Tabs, padding spaces, empty values and formula-looking text stay bare unless they contain one of the four characters. The file header comment has to describe the new rule, and the "NoQuoting" test name goes away. Tests should check each case field by field. They should also read the files back with a quote-aware splitter to confirm that no value adds a column or a row.